The simulated instrument's console can only deliver a dump in the usual order, and only when the editor asks for it. The editor should be tested against dumps that arrive reversed or shuffled, and against a dump the instrument sends unprompted from its panel. These cases should be triggerable from the console, because a real instrument may behave this way.

The console's command table only sets fault flags such as lateDumpAcknowledgement and releases held answers. Nothing there reorders the dump or starts one from the instrument's side. I add two entries. The first, "order", takes one argument: 0 gives the usual order, 1 reversed, and any other value shuffles with that value as the seed. It stores both the order and the seed in faults, and rejects a negative value by returning false, so the seed cast to uint32_t never wraps. The second, "dump", takes no argument and calls sendDumpOnPanel.

Reordering must keep to the protocol. The song position report, which is the bank's acknowledgement followed by the current entry, stays after the song entries. The dump request's acknowledgement stays last. completeDump handles this, so the console only chooses the mode. Tests should check that the editor's song bank, slot and selection match the instrument's after a reversed or shuffled dump, including a shuffled one whose end arrives late after Cancel.